When the gradient path trajectory job cannot open its post file or its map file, the warning only says "Can not open file" followed by the file name. It gives no reason, so the user cannot tell a missing folder from a locked or read-only file. The warning should state the actual cause. Separately, the progress caption misspells "Gradient" and should be corrected.

Right now trace_gradient_trajectories opens names.post_file_name and names.map_file_name through SafeWrite. When is_open() fails, it calls show_file_error with the fixed text "Can not open file" and the name, and show_file_error joins them with a space into the message box. The SafeWrite object already carries a description of the failure in error(). I can pass that straight through instead of building a generic sentence. That means show_file_error takes one argument and shows it unchanged. The property map code has its own copy of show_file_error and the same two call sites, for post_name and map_name, so it changes the same way and the two jobs stay consistent. I am not putting the file name back in front of error(). That would be right only if error() already names the file, which I still need to confirm, otherwise the new message could lose the name.

The early returns with TrajectoryOutcome::file_error stay as they are, and the old post/map pair is left untouched. While I am here I am fixing "Gradien" in the open_progress caption. A test should force each open to fail and check that the warning text equals the SafeWrite error for that file.